The place window's country list reacts to every step of typing. Typing "США (Го)" reads the city list of each country passed on the way, such as "Сальвадор" and "США (Адак)", and a single mouse click on a country reads its cities twice. The city list has a worse flaw: a click on a city opens the zone box while the list still highlights the city chosen before. The box should appear over the city actually clicked. Both lists should act once per real choice: when the typing pauses, or once per click.

The country list is a plain QListWidget today. Both its currentItemChanged and its itemClicked signals call Country_Click. Each letter that moves the current country therefore rereads a country's cities, and a mouse click rereads them twice, once when the press makes the item current and once when the release clicks it. The city list already has its own logic for this in the form. City_Changed starts typed_lookup_ while Changing_By_Keys is true. The eventFilter restarts that timer on every key press while it runs, and it clears pressed_city_ on each viewport press. For the mouse, City_Changed calls City_Click at once and records pressed_city_, so the itemClicked that follows is skipped.

The highlight problem comes from that immediate call. currentItemChanged fires inside the press, before the view has updated its selection. When the box opens from there, it shows the new city as current while the old city is still highlighted. It can also take the release, which is why pressed_city_ has to be forgotten at the next press. The choice should be handled only after the press has finished selecting the item. The current entry and the selected entry then agree, and the box sits over the city clicked.

I could copy the city logic onto the country list inside TInput2Form. That would double an eventFilter, a timer and the pressed-item bookkeeping. I would rather move the whole behaviour into TNameList, which the cities already use, and make the countries a TNameList as well. The list takes one handler through Set_Choice_Handler and calls it once per entry chosen. A programmatic choice calls it at once. Typing calls it once the keyboard-search interval passes after the last key. A mouse press calls it once the press has selected the entry, and that press and its click count as one call. A click on the entry already current calls it again. Choice_Timer exposes the wait, and Finish_Choice flushes it. The form then shrinks a lot: the eventFilter, City_Changed, pressed_city_ and typed_lookup_ all go. Finish_Typed_Lookup becomes Finish_Waiting_Choices, which finishes both lists. City_Lookup_Timer forwards to the city list's timer, and Country_List and City_List return TNameList.

The edge cases are these. A window refills its list with signals blocked, so a choice still waiting when its entries are cleared must never reach the handler, and the timer has to stop. A letter that keeps the same entry current still counts as typing and restarts the pause. A press and release delivered together must still yield one call for the clicked city. A press whose release is swallowed by the box must not leave state behind.

The existing tests need small changes. The box now opens after the press is handled rather than inside it, so the test that filters the release has to wait for the message before counting. The helper that speeds up the pause should take any TNameList, so it works for the countries too. The shipped-atlas typing test must now expect no country taken until the pause, and then wait for it.

The new tests should pin down the following. The box shows the clicked city as both current and the only one highlighted, whether the release comes after the press is handled or together with it, and that city is the one taken. Typing in the country list at 50 ms a key reads no cities until the pause and then reads them once, and a click on a country reads them once. The windows other than the person entry still move no birth time: a copy's window and a return window keep the date and time, report zero minutes, and show the same single Honolulu box. That box text deserves a shared constant. A unit test on TNameList itself should also cover the handler's call sequence and the cleared-while-waiting case.